An editor's in-memory rows are written back inside a larger save that may roll back. Right now a writer has no way to mark its rows as saved only once the outer transaction really commits. If that transaction fails, the rows still look settled and the user's edits are lost. Separately, date-times shift by the session time zone on PostgreSQL, and PostgreSQL rejects true/false bound to smallint yes/no columns.

The Database class nests transactions with m_depth and m_rollbackOnly, and only the outermost commit reaches the driver. A row set that saves inside a caller's transaction would clear its added, changed and deleted state as soon as its own statements succeed. If the outer commit then fails, or something forces a rollback, that state is already gone. So I want the header to declare a way to queue work that runs only after the outermost commit succeeds. It runs at once when no transaction is open, and it is dropped on rollback, on a failed commit, on a rollback-only commit and on close(). I hold the queue in a vector of std::function. When firing it, I move the queue out first, so a callback that opens a new transaction or registers more work cannot touch the list while I iterate it. The row set will also need to guard its queued callbacks against being cleared or destroyed; a shared liveness token is probably enough.

In toBindValue, QDateTime goes to the driver untouched on PostgreSQL, and the driver probably sends it as UTC with a zone. I will bind it as wall-clock text on both engines. Bools will bind as 1 or 0. The header comment needs updating to say this. Tests should pin down four things: a callback deferred until the outer commit, a callback dropped on rollback, a callback run at once with no transaction, and the round-trip of a date-time and a yes/no value.